The common call to get_icon, one positional string slug, costs more than it needs to on every call. A hit is unpacked into a temporary record that is then copied into the new Icon object. The usual single-string call should be as cheap as the lookup allows, while every other call keeps the same errors and behaviour.

Right now find_icon unpacks the matching PackedIcon into a std::optional<Icon>, and new_icon_object then copies that Icon into the freshly allocated IconObject. So a hit builds the record twice. I want new_icon_object to take the PackedIcon itself and unpack it straight into the object's record. To support that, the finder gets a find_entry that returns the entry pointer or nullptr. find_icon stays, now built on find_entry, because other callers probably still want an Icon by value. The header declaration and its comment change to match, and the header needs to include the packed_icon header.

On the caller side, get_icon gets a fast path. When the call is one positional str with no keywords, it reads the UTF-8 directly and returns None on a miss without entering the boundary at all. Every other call goes through the full binding path, and any UTF-8 failure is rewrapped for slug inside the boundary, so errors are reported the same way. Tests should pin down a hit, a miss, a non-str argument, keyword use, and a str that cannot be encoded to UTF-8, which must still raise an error naming slug.